Every service command (control, uninstall, start, stop) repeats the same steps: open the service manager, open the named service, and return the last error if either fails. The service handle owner can't be re-pointed after construction, so those steps can't be shared. I want the handle owner to support this, so the open sequence lives in one place and each command keeps only its own action.

Today UniqueServiceHandle is a hand-written class. It wraps a ServiceHandle, deletes copying, and calls CloseServiceHandle on destruction when the handle is non-null. It offers only Get and an explicit bool conversion. Since it can only be filled in its constructor, a helper cannot open a handle into a caller's variable. So ControlRunningService, Uninstall, Start and Stop each open both handles inline. Rather than add a reset method to this one class, I will make it an alias of the generic UniqueOwner with a NullMeansNone policy over ServiceHandle and CloseServiceHandle. That way it gets the same reset semantics as other owned resources, and the header stops carrying its own copy.

The alias must keep Get and the explicit bool test working as before. It also needs Reset to close any handle already held before taking the new one, and a null handle must never be passed to CloseServiceHandle. I still need to confirm UniqueOwner provides all of this. The calling file then gains OpenOwnService, which resets the manager and then the service. It returns 0, or the last error of the call that failed, and each command calls it. Tests should pin down three things: Reset over a live handle closes it exactly once, a default or null owner closes nothing, and a failed open leaves the owner testing false.